Marking or unmarking all records in the selecting grid only reaches the rows the model has loaded so far. With a model that fetches rows as they are shown, "mark all" leaves most records unmarked. Windows also get no notice when marks change, so counts and summaries built on the marks go stale.

Today markAllAs walks model()->rowCount() and calls BitSelect->Set on each row's recordNumber. That number is read from the column named by TSelecting::Field, and the walk stops at the first row without one. For a lazily filled model, rowCount is only what has been fetched, so "all" means "what the user has scrolled past". Fetching every row through the view first would be costly, and the grid cannot know the record list by itself. So I let the owning window supply it: TSelecting gets an optional std::function returning every record number. If it is set, markAllAs marks those numbers. If it is empty, the old row walk stays as it is.

Such a model may also lack an ID column. I plan for recordNumber to first try a record-number role on column 0 and fall back to the Field column only if that role is invalid. A new marksChanged signal is emitted after toggleCurrent and after both paths of markAllAs, but not when the question is declined.

Tests should pin three things. Marking all through the callback must mark records beyond the loaded rows. Without the callback, the walk must still stop at the first row without a number. The signal must fire exactly once per action.